The hostile test web server cannot yet exercise two cases the guarded web requests must handle. Its fixed answer always forbids caching, so no test can check that a refused tile is kept out of the disk cache when the server says it may be kept. Its redirect mode always redirects, so it cannot redirect to itself, and a same-server redirect cannot be told apart from one to another port. The server should cover both cases.

Right now the fixed mode writes a 200 answer with the configured type and body and a hard-wired "Cache-Control: no-store". The redirect mode always answers 302 with Location set to `location` plus the request path. So a test that points `location` at this same server gets 302s forever. The tile test now wants three redirect cases: another host, another port of the same host, and this very server. The guard now follows only a redirect that keeps scheme, host and port, so a redirect to a second server on 127.0.0.1 becomes the "other port" case. A true same-server redirect needs this server to answer the target itself.

I'll add a path marker, `movedPath` ("/moved"). In redirect mode, a request whose path starts with it falls through to the fixed answer. Any other path still gets the 302. The test then sets `location` to `origin()` plus `movedPath`. The request path is still appended, so the second request's path starts with the marker and ends the chain after one hop. The fixed answer is written once, after the fall-through. The test also copies the good tile into the server's body. The "paths" record still lists both requests, which the test can use.

For the cache I'll add a `cacheControl` field that defaults to "no-store", so existing users behave as before. The fixed answer then sends that value. The 302 keeps no-store. With "max-age=86400", a test can pin down that oversized or undecodable tiles are dropped from the disk cache after they are refused.